Several window test suites each repeat the same setup. They write a settings file that marks the first-run work done so no box comes up, and some then open a template-made case and wait for the case page. The copies drift apart in small details. The setup should live in one place in the shared editor test fixture so every suite prepares the window the same way.

Today each suite builds the path to Skiftra.ini in the data folder its own way, either by joining Fx.DataDir with a string or through InData. Each one makes the folder, writes "[Skiftra]\r\nRunOnce=1\r\n" and sometimes appends extra lines such as CenterDialog=0. Two suites also copy the same sequence for opening a case. They call MakeCase, then OpenDatabase, check IsDatabaseOpen, wait with QTRY_COMPARE until PageControl is on index 1, and pause 80 ms so the tree move settles. I want a const member on the fixture that takes optional extra lines, so callers like the one that needs CenterDialog still fit. I also want a static helper that takes the window, the file and the SQL.

The helpers use QVERIFY, which only returns from the helper itself. So a failure inside a helper is recorded, but the calling test goes on afterwards. That is acceptable here, because the next check would fail anyway. The fixture needs QStackedWidget for the PageControl index. Some callers keep their own openCase wrappers that set File through InData.